Once a folder listing has reached its end, or failed partway, asking it for more calls the system's directory read again. The listing can then pick up entries that appear later, or lose the error it saw, because a later read may clear it. A listing that has ended should stay ended and keep its error. The read-ahead comment also promises an age for details that it cannot back up.

Today both `State::Read` and `State::ReadAhead` call `::readdir` whenever they are asked. When it returns null they store errno in `read_error`, but nothing records that the stream is done. A later call reads the stream again. Depending on the system, that can return entries created after the end was reached, and a null with errno 0 overwrites a real error that was stored earlier. I add an `ended` flag to `State`. `Read` returns false at once when it is set. `ReadAhead`'s loop checks it alongside the `kReadAhead` bound, and both set it wherever they record `read_error`. This is simpler than reading `read_error` as the signal, because a clean end leaves it at zero. The flag needs a false initialiser where `State` is declared, which I still need to check. A test should run a listing to its end, call it again and expect false with `read_error` unchanged. It should also cover the case where the end falls inside a read-ahead batch.

Separately, I reserve `helpers` to `kLookUps` before the loop that starts threads. That way the guarded `emplace_back` probably never has to reallocate, and its failures come from starting a thread. Finally, I reword the `kReadAhead` comment. A detail read ahead ages by the moves of the entries before it, not by some fixed fraction of a second.